The df readers accept replies they should reject. When a reply holds the volume line twice, or two different volume lines, they probably still return a figure taken from one of those lines. They also seem to accept a reply that stops mid-line without its closing newline. The inode reader appears to share the same weakness. One folder's volume is exactly one line, so any other shape should give no reading rather than a plausible wrong size in the menu bar. Blank lines around the single data line should remain harmless.

As I understand them, `parse_df` and `parse_df_inodes` find the header, then read a data line and take its columns. The existing tables already reject a short header, garbage, an empty string and over-large numbers. I don't think anything rejects a second data line, though, so a repeated or mixed reply probably yields the first or the last line's numbers. A missing final newline also seems to go unchecked, so a reply cut off after "7", or even after the mount point, can be read as complete. I still need to confirm exactly which line wins today, but either answer is wrong: with two lines there is no single volume to report.

The rule I want is that, after the header, exactly one non-blank, newline-terminated data line is present. Blank or whitespace-only lines before or after it are skipped. Two lines mean no reading, whether they are identical, differ in the available and capacity figures, or name a different disk and mount. The whole reply repeated counts the same way. A last line without its newline counts as truncated. This is stricter than the alternative of choosing a line, and it is the only option that never reports a size from an ambiguous reply. It probably matches the tightening of vm_stat reading in the menu-bar tests, which now expects the compressor line and the single trailing point.

The tables should pin down each of these cases. One well-formed line reads as 100 and 7 KiB blocks, times 1024. Blank lines before and after that line change nothing. The duplicate, differing, other-volume and doubled-reply cases each give nullopt, as do a line cut at the mount point, a line cut mid-figures, a header alone, and a header without its newline. The inode table needs the same duplicate, differing and unterminated cases.